The scope persistence tests check whether a restored scope grants a path with a plain yes/no query on the scope. That query is not the route a page's file paths actually take, which resolve the path and confine it as they go. A restored scope could therefore pass these tests while behaving differently for real file operations. The restore tests should ask through that same path-holding route: restored folders and files held, other paths and the state file refused, and a damaged or oversized state file handled as before.

Right now these tests call `scope->scope_allows(p)` after `restore_persisted_scope`. They cover several cases: a folder and a single file restored on the next start, stored patterns keeping their exact meaning, odd state files counted as damaged, and a state file of `persisted_scope::kMaxStateFileSize` still being read. `scope_allows` only says whether the scope matches the path. It does not resolve the path into descriptors the way a page's request is confined. So a yes here does not prove that a real operation on that path would be held. The other suites are moving to `confine::hold_path(scope, path)`, with `has_value()` as the verdict, and the benchmark now times that call. This file should follow so that every check of scope membership goes through one route.

I'll keep each expectation as it is and only change the question asked. In NextStartRestoresTheScope, `docs + "/sub/x"` is refused before the restore and held after it. The single file is held, its sibling `other.txt` is refused, and the state file itself stays refused. The table-driven test keeps streaming the pattern and path on failure. The damaged-file test still expects `docs + "/sub"` refused with `allowed_patterns()` empty. The largest-size test still expects `docs + "/sub"` held. I'm not adding a pattern-matching helper local to the test, because that would recreate the split between what the tests check and what pages get.

There is one subtlety. `has_value()` is not always the same as "allowed". The FsSafety suite shows that a path that is too long comes back with a value carrying `ENAMETOOLONG` and negative `folder` and `object` descriptors. None of the paths here come near that length, so `has_value()` matches the old boolean for them. Several of them, such as `docs + "/sub/x"`, probably don't exist on disk. The resolver has to hold such not-yet-written paths under a granted folder, and the benchmark's "files not written yet" group suggests it does. Refusing the state file also matters. It has to stay out of bounds even when its folder is granted, and going through the resolver checks that against the real forbidding logic.

This file refers to `confine::` without qualification. I still need to confirm that it includes the confining header and that the namespace is reachable from the test's scope, since `FileScope` now lives under `orvane::confine`. The tests should pin down that a restore changes what the resolver holds, not just what the pattern set contains. They should also confirm that a damaged or stalling state file leaves the resolver holding nothing from the stored entries.